Labels and images have no real Click. Forms that need one fake it by handling the mouse press: the About box's address label and the assistant's close label do this. So a click fires the moment the button goes down. It fires even when the user presses, changes their mind and releases elsewhere. It also fires on a press that only starts dragging the window. Clicking these controls should work like a button: the left button pressed and released over the same control, in both the Qt and the Win32 views. A press alone should not count.

In the Qt view, eventFilter passes only presses and moves on a control or the client area to mouseEvent. mouseEvent builds a forms::MouseEvent and dispatches mouseDown or mouseMove to the control, or the form's own handler when the control is passive or absent. Releases are never looked at. So the forms layer only ever learns that a button went down. That is why the application code turned a left press on Label2, or any press on Label3, into their click. The real cause is that the view never reports a finished click for passive kinds.

I want the view to notice a left-button release and tell the control it was clicked. The control gets a virtual pointerClick that does nothing by default. Label and Image override it to call a new onClick. Qt already delivers the release to the widget that got the press. So I only need to check that the release lands inside that widget's rect, and passing the watched widget into mouseEvent gives me that. A press that starts a window drag ends in the window manager, so no release arrives and no click happens. I considered building the click from the press inside the model. That would keep the same flaw, because the model cannot tell where the button came up.

On a release I return early, before building the mouse event. I also require a control, that its adapter is passive, and that the button is Qt::LeftButton. Anything else returns false, so Qt handles it as before. I read `own` first, since the dispatched handler may unload the form. The Win32 view needs the same meaning. There the passive control takes the capture on WM_LBUTTONDOWN, and on WM_LBUTTONUP it releases it and checks the point against the client rect before it dispatches pointerClick. A drag removes the capture, and with it the click.

The callers change as well. Fabout's Label3 and AssistantPage's Label2 move to onClick, and clickOnPress goes away. Tests should pin down a few things. A press alone does not open the home page or end the program. A press followed by a click does. In the Qt view test, a left press on Title logs "Title down 1 60", and the release that follows logs "Title click" as a separate dispatched event.